Lowering a wait by a very large number of steps, beyond 2^53, has to land on exactly the value that many single steps would leave. For example, lowering 4 by 2^53 + 3 steps should give -(2^53 - 1). Whole waits should run through long stretches in one exact jump instead of being broken up at every power of two. The current behaviour for this case needs checking and pinning down by a test.

Today `exactSteps` counts how many steps from `wait` can be taken in one subtraction. For a positive wait it returns the truncated value, which brings the wait down into [0, 1). For a negative wait it returns the distance to the edge of its binade, and past that edge the spacing doubles. So a whole wait such as 4 is lowered to 0 and then crawls down one binade at a time. Yet every integer whose magnitude is within 2^53 is representable, so counting down from a whole wait to -2^53 never rounds. I plan to add a first branch: when |wait| < `kWholeLimit` and the wait is whole, return `min(whole, 0) + 2^53`. That run is at most 2^53 steps, so the count itself converts to double exactly, and so does the one subtraction. Non-whole positive waits keep the truncation. Negative non-whole waits keep the binade rule. I'll write 2^53 as an integer constant and derive `kWholeLimit` from it, so the two cannot drift apart.

In `stepsToRunOut` I'll take the ceiling by truncating and adding one when the fraction is non-zero, instead of `std::ceil` and a cast. For non-negative finite waits the result is the same. The test should pin down `lowerWait(4, 2^53 + 3) == -(2^53 - 1)`. It should also cover negative whole waits, zero, and a wait just below 2^53.